When a message box comes up, the pointer resting over the window keeps its current shape until the mouse moves. The same happens when the box closes. The window should switch to the arrow, and back to the form's shape, right away. Without that, the pointer shows a shape that does not match the window's state.

The window procedure already picks the cursor in response to the system's set-cursor request. It shows the arrow while the window is disabled and the form's current shape (arrow or the per-picture cursor) otherwise, and it handles this only inside the client area. That request only arrives when the pointer moves and the mouse is not captured. When a message box disables the window and later enables it again, nothing asks for a new cursor, so a motionless pointer keeps the stale shape. I'll handle WM_ENABLE. When the pointer is over the client area, I'll call SetCursor with the arrow if wparam says the window is disabled, and with current_cursor(state) if it is enabled again.

I reuse pointer_in_client_area so that outside the client area the system still decides, matching the existing rule. I prefer this to faking a mouse move, which would also trigger the form's pointer-motion logic. The header comment should mention the new case. A test should disable the window with the pointer still and check the cursor becomes the arrow, then re-enable it and check the form's shape returns. It should also check that nothing changes when the pointer is outside the client area.